The equivalence test file still contains a test for the tournament-tree selection ordering, which checks it against the plain selection sort on empty, tiny, tied, sorted and random inputs. That ordering is no longer used by the pipeline and is being retired, so this test and its include need to go. Otherwise the suite keeps depending on code that is being removed and will stop building. The remaining equivalence tests should keep passing unchanged.

This file holds equivalence tests, each of which runs a fast routine and a reference definition over the same inputs and expects the results to match. One of them, SameOrderAsTheSelectionSortTiesIncluded, drives SelectionOrder over random and structured keys. That includes an empty input, all-equal inputs, ascending and descending runs, and a kMaxStrokes case with heavy ties. It checks that the original indices come out in the same order as ReferenceSelectionSort. It needs SelectionOrder.h and sizes its scratch tree with SelectionOrderTreeSize. Since the selection-order helper is being dropped, this test has no subject left, and its include would break the build once the header is deleted.

I'm removing the whole test and the SelectionOrder.h include instead of rewriting the test against something else. What it pinned down was a property of that one helper, and there is no replacement implementation to compare against. The other tests, such as ColumnCentres, don't touch it and stay as they are. I still need to check whether other code uses ReferenceSelectionSort. If it was only there for this test, it can probably go from ReferenceInk.h as well. I'll also grep for any other callers of SelectionOrder and check whether the build lists the header or source. Whether std::mt19937 is still used elsewhere in the file affects only tidiness, not correctness.